Scripts have no way to run screen transitions, and the world layer never reaches the screen: the render-world test itself notes the world is shown only through a transition, and none exists yet. The engine needs a standard transition that puts the world's target on screen between script transitions, and script transitions, such as a fade, that run for a given duration and then hand back to the standard one. Unknown transition types must be refused, and transitions must be able to pause. Each switch of scene target should be written to the system log so it can be traced.

The render-world test is currently a single plain test that builds everything itself. It makes a 160 by 120 window, then calls create, check_format and initialize on the engine's own graphic singleton and create_render_world on the system manager. At the end it clears the seven system layers and destroys the window. That works for one test. A second test that needs the same world would have to initialize the singleton graphic and the shared system manager again, and I don't expect either to accept that cleanly.

So I am turning the file into a fixture. SetUpTestSuite creates the window and runs the same chain the entry runs, storing one ready_ flag. SetUp asserts ready_, so a failed start fails every test plainly instead of crashing later. TearDown clears the objects of every system layer, because each test attaches its own sprites and the next test must start empty. TearDownTestSuite destroys the window. The existing seven-layer test keeps its checks and loses only its own setup and cleanup.

The new test covers the transition work in the system manager. Two small helpers keep it short. One builds a 16 by 16 solid texture through solid_bmp and releases it with delete_object through a unique_ptr deleter. The other builds a sprite at a position with its bound updated. A blue sprite goes into the object layer. After create_default_transition, set_transition(nullptr) must give transit_id 0 and a non-null current transition. It must also swap the scene targets, so render_target(0) differs from before and equals the target of both the object and background layers. A render then has to show blue at 65,65 on the back buffer, which is the point of the whole feature.

For a script transition I start type 4 with a duration of 4 and call end_frame six times. The transition must still be current afterwards, because it stays until something replaces it. Its alpha must read 191, which the test's own message describes as stepped four times and then left alone. The transit layer must hold exactly one object. To reach this I make end_frame public on the manager, since onframe would drag in the script side. With suspend_transit(true), a newly started type 3 must keep elapsed at 0 over a frame, and reach 1 after resuming. Types 9 and -1 must be refused without disturbing the running transition, which matches the header's range of 0 to 8. Setting nullptr again must bring back the same default object, alone in the transit layer, and a render must again show blue.

For tracing, the test opens the system log in a scratch directory, overwriting any old file, and sets the level to 10. It then flushes the log, checks for "system_manager::switch_render_target: transit id = " followed by 0, 4 and 3, and closes the log. Other tests compare logs against start-up output, so I am adding that same prefix to their start-up noise filter. Otherwise every run now carries extra switch lines.

One thing still needs a look: the fixture shares state across tests, so test order matters. The second test leaves the default transition current, and the first test's expectation about the world reaching the screen only through a transition should be checked under either order. The log is closed at the end so later tests don't write into a deleted scratch file.